The workbook export of reports says the same things in two places. The report kinds table already gives each kind's caption, the query it prints, whether it is a per-year tax book and whether it is over one counterparty. The list of book layouts then repeats the caption, the data set name and those two flags, and a separate flag says whether a kind can be saved as a workbook at all. These can drift apart, for example through a caption typo or a kind offered for saving that has no layout. I want the kinds table to be the one place that decides these things.

Today `bookSheet` looks up the layout by comparing the kind string with each `Book::kind` caption. It reads rows from `Book::dataSet` and branches on `Book::taxYear` and `Book::balances`. Each of these repeats something `FormKind` already holds: the caption, `periodQuery`, `perYear` and `counterparty`. Separately, `JournalTab::Button5Click` offers the workbook only when `FormKind::workbook` is true. That flag is the only thing that says a kind has a layout, and it is false just for the title page. Nothing ties it to the list of books. If a caption were renamed in one table only, or a new kind left `workbook` at its default of true, the user would be offered a save that then fails to find a book.

I plan to give each layout an identity that the kinds table refers to. I'll add a `BookTable` enum next to `FormKind`, with `None` meaning "not saved as a workbook". That value replaces the `workbook` flag, and `Book` carries its `BookTable` instead of the caption. `bookSheet` resolves the `FormKind` first and picks the book whose table matches. The save button checks `table != BookTable::None`. Another option would be to keep matching by caption and just drop the duplicated flags. But a caption is text shown to the user, and an enum makes the link explicit and easy to check. The title page loses `.workbook = false` and keeps the default `None`. Since no book has `None`, a stray lookup for it still finds no book.

The flags move over like this. `taxYear` becomes `formKind->perYear`, and `balances` becomes `formKind->counterparty`, for both the counterparty choice and `addBalances`. The data set becomes `formKind->periodQuery`, except for the cash book, which has no period query. Its rows come from `ADOTable_kassa` when `cashBook` is set, matching the old `Book` entry. I check the other seven against the old `dataSet` values: ADOQuery11 twice, ADOQuery_bank, ADOQuery_kassa, ADOQuerys, ADOQueryss and ADOQuery_sv. They all match their `periodQuery`. `BookWriter` still needs to know whether to renumber rows in every group. It can no longer read that from the book, so it takes the flag in its constructor. `writeTaxYears` passes true, and the single-pass path passes false. The comments about tax books and the reconciliation act move to where those decisions are now made.

On edge cases: if `reportKind` returns null, no book matches, so the existing "no book" branch runs before `formKind` is dereferenced. That keeps the later unguarded uses of `formKind->cashBook` and `formKind->counterparty` sound, because a found book implies a found kind. The cash-book rebuild check no longer needs its own lookup. The closing step that keeps ADOQueryss and ADOTable_kassa open still compares `rows.name()`, so it behaves as before.

Besides the kinds table and `FormKind`, every other reader of `workbook` needs a look. The button handler is one, and there may be more in the project.

A test should check that every kind with a table other than `None` resolves to exactly one book, and that the title page offers no workbook. The income books should still number rows on from `incomeBookRowsBefore` through each year. The bank, cash and operations books should restart numbering at one in each group. The reconciliation act should still carry the "с контрагентом" heading and the balances. The cash book should still read `ADOTable_kassa` and still refuse a period with no orders.